Fax numbers are exported with their dashes, for example "+1 (555) 123-4567", but dashes dial nothing and only add noise for whatever consumes the CSV. The export should write fax numbers without dashes. Every other field must still import back exactly, whatever it holds and whatever record and field delimiters are chosen.

Today the round-trip test in CsvWriter, ExportImportsBackToTheSameEntries, builds its expected lines from all six fields of each entry unchanged. That encodes the rule that every field comes back byte for byte, including the second field, which holds the fax number. Once the export drops dashes from fax numbers, that expectation no longer holds for that field. I am changing the exporter's fax handling elsewhere, and the test has to state the new contract. That contract is narrow: only the dash character is removed, and only from the fax field. Spaces, parentheses and the leading plus stay. The other five fields must still survive untouched.

In the test I copy e[1], apply std::erase for u'-', and put the result into Line in the second slot. The loop over delimiter pairs stays as it is. This way every delimiter case, including equal record and field delimiters and multi-character ones, still checks the full round trip. I also add a line to the test's comment saying that a fax number's dashes do not come back.